When a count line cannot be written to disk, the change is kept in memory and the operator sees a status warning. Today those changes reach the disk only when a later count line is booked successfully, so at a quiet station they can sit in memory indefinitely with the warning stuck on. Once the disk is usable again, kept changes should be written and the warning cleared without waiting for new counts.

Right now `AddCountLine` is the only place that reacts to kept-in-memory changes. When `book_->Book(change)` succeeds and `memoryTroubleShown_` is set, it clears the status line only if `InMemory()` is zero. Nothing else ever tries the disk again, so the kept changes depend on the next count arriving. I also notice the old clearing checks `accountingTroubleShown_` but not `setAsideShown_`, so it could wipe a set-aside message.

I'll give `TMainCore` a `QTimer` member with one method to do the retry. The method calls `book_->FlushMemory()`. When that succeeds, it stops the timer and, if the operator was warned, clears the status line, but only when neither accounting trouble nor a set-aside is being shown. The interval is `retryPeriodMs`, floored at 100 ms so a zero or tiny option can't spin. A failed `Book` starts the timer. A successful `Book` while the warning is up calls the same method, so both paths clear the line the same way. I'm assuming `FlushMemory` returns true when nothing is left in memory, and that needs a look. The header needs `QTimer` and the new member.

A test should make the disk fail, book a count, let the disk recover and send no more counts. It should then check that within a few periods the change is written and the status line is cleared. It should also check that a set-aside message survives. The recorder's new count-only delay probably helps keep an accounting call in flight while the retry runs.